The Python binding layers are placed in inconsistently named namespaces: the store binding sits in `vmn::store::binding`, the vector and embedding bindings in `::binding` namespaces of their own, and the engine binding in a flat `vmn::engine_py`. I want every module's binding code to follow one convention, a `py` namespace nested under the module it exposes, so the layout is predictable and the entry points such as `register_class` are found in the same place for each module. The Python-visible behaviour of the `Store` class (its methods, type name, docstring and errors) must stay exactly as it is.

Right now the store binding lives in `vmn::store::binding`. It brings in the shared helper layer with a namespace alias, `namespace py = vmn::py;`, plus using-declarations for `Error`, `Ref` and `Result`. Every helper it calls is then written with a short `py::` prefix: `trampoline`, `Signature`, `arg`, `to_u32`, `to_i64`, `none`, `from_u64`, `new_object`, `borrow_shared`, `TypeCell`, `ClassSpec`, `add_to_module` and the rest. The vec and embed bindings use the same short `py::` prefix, without the alias, under their own `binding` namespaces, and the engine binding uses a flat `vmn::engine_py`. The goal is one convention everywhere: `vmn::<module>::py`.

Renaming the namespace to `vmn::store::py` is not a one-line change, because of how name lookup works. Inside `vmn::store::py`, an unqualified `py::trampoline` first finds the name `py` in the enclosing `vmn::store` scope, and that name is now the binding namespace itself, not `vmn::py`. Every `py::` reference would look in the wrong place and fail to compile. The alias also has to go: an alias called `py` declared inside a namespace called `py` would shadow the enclosing name and make the code hard to read even if it compiled.

I considered two alternatives: a different short alias, or writing `::vmn::py`. A new alias name would add a second spelling that appears in no other binding file. I prefer to spell out `vmn::py::` everywhere, which the sibling files get as well, so all of them read the same. The using-declarations become `using vmn::py::Error;` and the same for `Ref` and `Result`, so unqualified `Error`, `Ref` and `Result` keep working. References to store types like `Store`, `Tree`, `StorageResult` and `StorageStatus` still resolve through the enclosing `vmn::store`, so they need no change.

There are a few edge cases. `VMN_TRY` is a macro, and if its expansion uses an unqualified `py::` name, it would now resolve against the binding namespace. I need to look at its definition. The function named `remove` and the helpers in the anonymous namespace (`lift`, `borrow`, `with_store`, `bytes_arg`, `none_or`, `scan_list`) are unaffected, since they are called unqualified within the same scope. In `register_class`, the return type becomes `vmn::py::Status`, and the exported symbol's enclosing namespace changes from `binding` to `py`.

Because that exported name changes, whatever module-initialisation code calls `vmn::store::binding::register_class` has to switch to `vmn::store::py::register_class`. The same goes for the vec, embed and engine entry points. Any headers declaring these functions probably need the same rename. I still need to find every caller; a full build of the extension will catch any I miss.

For tests, nothing visible from Python should move. The existing Python-level tests of `Store` are the right guard: `Store.open`, `insert`, `get`, `delete`, `max_key`, `full_scan`, `range_scan`, `check_integrity`, the counters, `set_cache_pages`, and the poisoned-instance `RuntimeError`. They should pass unchanged. I also want to confirm that the type still registers as `vorn_mcp_native.store.Store` on the module, and that argument-conversion errors still carry the same parameter names. A clean compile of all four binding files together is the main check that lookup now finds `vmn::py` everywhere.